When extraordinary income is taxed apart, clicking the tariff line of a tax notice in the "how was this computed" view does not open that line's own explanation. It falls back to the tax it leads to. The tariff line should instead open the tree for the tax on the rest of the income, so its value matches what the notice shows.

Today the explanation window and the notice-line test both call ErklaerBaum with the line's result name. For "EStTarif" in a progression case the line has a step of its own, but none recorded under that name. The window then falls back to "EStFestzusetzen", and the test just accepts the miss. When extraordinary income is taxed apart, the trace probably records the tariff on the remaining income under "EStTarifRest". That is the figure the tariff line shows. I put one small mapping function next to ErgebnisDerZeile: for "EStTarif", if spur.Letzter("EStTarifRest") is not negative, it opens that tree, and otherwise it opens the named result as before. Both callers use it. Keeping the mapping in one place stops the window and the test from drifting apart.

The node naming also needs care. A shared rule may compute both results, so Knotenname must read the name from the step itself (schritt->ergebnis) rather than from the rule. Rechenschritt therefore gains that field, and the test's brace initialisers must pass it. The test should pin down that a split-income case's tariff line opens a tree whose root value equals the line's amount.